Pasting text from the clipboard, or dropping text into the main edit box, can bring in lone halves of surrogate pairs. No file can save such data, so the text cannot be written out later. That text should be repaired when it arrives, and the user should be told how many characters were replaced.

Today paste() hands the clipboard text straight to replaceSelection, and dropEvent does the same with the mime data text. Nothing checks for lone surrogates, so a broken UTF-16 half can end up in the buffer, and saving fails later with no clear reason. I'll funnel both entry points through one repairExternalText. It calls ReplaceLoneSurrogates, which turns each unpaired half into U+FFFD. Only when the count is above zero does it emit brokenTextRepaired(count), once per arrival. The edit box itself stays out of prompting. frmMain connects to that signal and shows the message, which also gives the count.

The header comment says assistive technology is an outside source too, so that input path probably needs the same call. I should check it. A test should check three things: a valid surrogate pair passes through untouched, a lone high or low half becomes U+FFFD with the right count, and clean text emits no signal.